When an import runs out of memory, the converter reports it as "the library cannot read it" and prints no diagnostic. The failure should be reported as a lack of memory, with a diagnostic that names the file and its size, so users can tell an oversized input from a broken one.

Right now ImportSession keeps only the path_ of the file it imports. Nothing records how big that file was. So when memory runs out partway through ReadFile or a later stage, the diagnostic cannot say which file and size were involved. On the caller's side, FileImport::Run treats any failed ZAV_PerformImport as unreadable. I want to take the size once, at the start of Import, through FileSize from the platform file-access header. I'll store it in fileSize_, defaulting to 0, with a fileSize() accessor, so the out-of-memory path can name it without going back to the filesystem while it is short of memory. Run tells the two failures apart by comparing ZAV_GetErrorCount before and after the call, because an unreadable file leaves no diagnostic.

The CLI then has to print those diagnostics even when the read fails. That means pulling the printing loop out into a shared helper. Where the out-of-memory diagnostic is actually raised still needs a look. A test should check both messages and that the diagnostic carries the size.